Exporting the booklet to dBASE from the preview window, with the export dialog turned on, does not behave as it should. After confirming the options, the user should be asked for the file name exactly once, in a save dialog whose selected file type is dBASE (*.dbf). The export should then finish without any error message. The resulting file must open in ordinary dBASE readers, which means every field name is a legal dBASE name and no name appears twice. Other programs consume these files, so the output has to be readable outside this application.

The preview window owns a dBASE exporter, `lvxDBFExport1`. With `SetShowDialog(true)` it first shows the options window, `TlvxDBFExportDialog`, and then asks for a destination. The requirement is plain: one name prompt, a *.dbf filter, no messages, a file on disk, and field names a real dBASE reader accepts. The field names are probably built from the report's column captions, which can be long, contain spaces or accents, or collide after truncation. The exporter and its dialog still need a look to see exactly where the extra prompt, the wrong filter or the bad names come from. Whatever fixes that requires belongs in those classes, not here.

For the test, I drive the modal windows the way a user would. A `QTimer` fires every 20 ms and checks `QApplication::activeModalWidget()`. If the options dialog is up, it unchecks `OpenCB` so nothing gets launched afterwards, then clicks `OkB`. If a `QFileDialog` is up, it counts the prompt, records `selectedNameFilter()`, selects the destination inside the fixture's temporary directory, and calls `accept`. Counting prompts makes a repeated request visible, instead of letting it pass silently. I also call `SetOpenAfterExport(false)` up front, so an external program is never started even if the checkbox is ignored.

To check the field names I want an independent reader, not the project's own parser, which could share the same misconceptions. The Python `dbfread` module fits: I run python3, preferring /usr/bin/python3 if it exists, with a short script that prints `field_names` one per line. If the module is missing, the test reports it through `testtools::Missing` with an install hint and returns, rather than failing. A non-zero exit for any other reason is a real failure. Each name must match a letter followed by up to nine letters, digits or underscores, which is the dBASE ten-character limit. Duplicates are compared in upper case, because dBASE names are case-insensitive.

Edge cases matter too. An empty name list must fail, otherwise the loop would pass vacuously. `waitForFinished` gets a 30-second bound so a hung interpreter cannot stall the suite. The timer is stopped right after `Exporta`, so it cannot touch later dialogs. I assert `mensagens` is empty and print it joined by newlines, so any error text shows up in the failure output.